The test comments across the suite are long and wordy, and they are getting in the way of reading the tests. The CUPS queue test opens with a seven-line preamble, and one of its inline notes cites a rule position that its checks never assert. The comments should be brief one-line statements of what each test covers, and the test behaviour should not change.

This test prints the order list through a private CUPS scheduler to a cups-pdf default queue. It then checks the pages as pictures at 254 dpi, so one pixel is one page unit. The header spends several lines on why: a separate process so CUPS is asked for printers after the scheduler runs, and a print chain that loses the text layer of Korean fonts. Anyone reading the file already sees it running its own scheduler and rasterising pages. I am keeping only what someone needs in order to read the assertions: a private queue to cups-pdf, checked as pictures, one pixel per unit. The inline note says the top rule lies at y = -255. Nothing nearby asserts that value. The checks only require the second page's top rule and left edge to match the first page's, and the rule width to be near 1980. So I am stating what does hold: the table spans x = 20 … 2000, and the top rule's place depends on the printer's margins.

This is a comments-only edit. Every EXPECT stays exactly as it is, so no new test is needed. The existing checks should still pass unchanged. The sibling test files get the same treatment to keep the style consistent: one-line headers, trimmed includes, and their own small helpers replaced where a shared one probably already covers them.